Package import is too forgiving in some places and too timid in others. A damaged package (cut short, trailing junk, random bytes, UTF-8 text, a text with no NUL, stray bytes where there should be zeros) is partly read: bad records are quietly skipped, and the user never learns which record was wrong. A brother with the same name in another congregation is left behind unless picked by hand. Brothers taken out give no sign that they still have weeks to come. Wanted: damaged packages refused outright with the bad record named; namesakes elsewhere selected and moved by default, but never a brother of our own congregation; take-outs keep their coming weeks.

Today the hostile-package cases in this test only record a yes/no refusal flag, and any non-empty error passes. Several cases also rely on skipping: the 65,536-record package expects 65,534 skipped records and one brother added, and a package with 100 extra bytes expects one skipped record and an update. The plan copies a skippedRecords count from the package, and the dialog builds a text from it saying that some records could not be read. A user who receives a bad file therefore gets a partial import and no idea where the damage is.

I am moving the reader to a strict position: a package either reads whole or is refused with a message that names the record. To test that properly, each case now carries the expected refusal text (or nothing, meaning the import goes ahead), and the harness checks that the error contains that text, not just that some error exists. The existing guard stays: no result applied and the data directory unchanged. The new cases cover the ways a file really breaks. There is a cut at 3,940 bytes, which is a first record, nine whole brothers and part of the tenth. There are random bytes after a good first record, expected at record 1, and a brother's first name and the circuit name written in UTF-8. There is a last name of 20 characters with no room for its NUL, bytes after a phone number's NUL, a non-zero byte in an area that should stay blank, a brother whose name is only whitespace, a non-multiple length, and 65,536 numbered records that cannot all be added. I keep them partly in Turkish text so a wrong message wording shows up.

Texts longer than the fields here are still accepted and cut. I shorten that case by one character per field so each text ends in its NUL, which is now required. I also add a phone number that gets trimmed to "0212 555 12 34". A talk number with no title here must still be taken, because the other coordinator may have titled it.

For namesakes, the planner's Preselection gains a flag that either keeps or drops Namesake rows. Rows themselves now count as preselected, except a namesake who belongs to our own congregation, which is marked by ours on the row. I rename the test to namesakesAreSelectedAndMoved. It checks that the default selection equals Preselection(true), imports once with Preselection(false) to confirm nothing moves, and asserts that Mehmet, who is ours, is not preselected. A default import then moves Hasan with his history but leaves Mehmet in our congregation. The "namesake elsewhere" hostile case flips too: the brother is moved, and his congregation is now named "Yeni".

Take-outs get a per-brother count of assigned weeks from today (or the window start) to the end of the window. I give Veli one talk two weeks ahead and one two weeks back, then assert a count of 1 for him and 0 for the other taken-out brother. I find the other one's index from Veli's position. I also check that the future week still names Veli, since his duties stay with him.

Elsewhere, the dialog's skipped-records text goes away. The namesake text lists names with their congregations, split into movable and ours, and the take-out text shows remaining weeks. The command-line tool probably needs the --no-namesakes option and exit 2 on damaged packages, and the tool tests cover that.